The model-comparison test helper reports spurious material mismatches, because padding bytes inside each material record can differ between two equal models. It also misses models whose material counts differ. Comparisons should depend only on meaningful material data and should flag count mismatches.

Right now ExpectSameModel memcmps each pair of StaticMaterial records over their full sizeof. That includes padding bytes, which the parser never sets meaningfully, so two equal models can compare unequal. The loop also stops at the shorter of the two material lists, so a model that loses or gains materials passes quietly. I'll first assert that both lists have the same size, then compare each pair field by field. Name and textureFile use strcmp, which probably relies on them being NUL-terminated and so ignores bytes after the terminator. Diffuse uses memcmp over its own size. uTiling and vTiling use a four-byte memcmp, which keeps the bit-exact style of the SameBits object checks.

The fuzz helper CheckSameModel has the same whole-record memcmp, so it changes the same way. There it also checks colour and reserved. A test should pin down two things: two models parsed from equivalent inputs (for example the Crlf variant) compare equal, and a material-count difference fails the assertion.